The move-archive tests build every sample image with zeros after the used part, and the header names no real capacity. Now that room to grow may also count the space up to the cartridge capacity, the room test must pin down an image with no space after its used part, so its expected room stays the bytes before the next file.

Today the fixture's `image` helper fills an `ImageRecipe` with only the game code and the personal members, then writes it. The image builder can now choose what lies after the used image: zeros up to the next MiB, 0xFF padding, a trimmed file, or a full cartridge whose used size equals the capacity. It also records the capacity shift in the header. The reader now reads the used size and capacity from the header. Probably it can therefore report room past the used image. That would loosen `ALongerListFitsTheRoomOrWritesNothing`, which asserts `freeBytes()` is exactly 192 and grows the list until the growth fills that room exactly.

I add a tail argument to `image` that defaults to zeros, so the other tests keep building the same images. Only this test passes the full tail. With no room after the used image, the 192 bytes can only be the gap before the next file, which is what the test means to pin down: growth that fits exactly is written, and one byte more writes nothing. Tests of room that reaches into the tail can later use the other tails through the same helper.